The CSV log can record the same second twice, and it can log values nobody has read. If the program restarts, or logging is stopped and started again within one second, that second gets a second data line. A resumed start at launch writes a line before anything has been polled. A connected unit's SV and PV also get logged as the start-up zeros, or as values left over from before a line loss, until fresh readings arrive. Each second should appear once in the file. A connected unit's fields should stay empty until both its PV and SV have been read on the line as it is open now.

Right now startLogging always writes a data line for the current second as soon as logging starts. mnulogin_Click calls it directly, and resumeLogging goes through the same start path. Logging that resumes at start-up writes values before any polling has happened. A stop and a restart within one second writes that second again. The same thing happens when the run that just ended logged the second into the same file, since a default name covers a whole minute and a chosen file is appended to. I'll turn the click handler into toggleLogging(resumed) and pass that flag into startLogging. I'll also remember the file and moment of the last data line written, so writeLine needs `when`. If the start was resumed, or the same file already has a line for this very second, the file gets only its header and the first line waits for the next second. Comparing by second of day is not enough, so I compare year, month, day and second.

In csvDataLine, the check for "line down and CommFailed" misses values that are simply stale. For a connected unit (index below UnitCount) I'll leave the fields empty when the line is down or when PV and SV have not both been read since the line opened. Units beyond the count keep their values. Tests should cover each read combination and each line status, and a resumed start writing the header only and then one line at the next second. Existing tests that expect filled fields must first mark those units as read.